When a pane follows output that arrives a line or two at a time, every flush redraws the whole text area, even though most rows only moved up by a line. On a busy system with many panes this wastes painting and server time for what is essentially a scroll. The pane should instead reuse the pixels already on screen and draw only the rows that newly came into view, plus any line still growing. The result must look exactly like a full repaint, including with times shown and with newest lines on top.

Right now `flush()` works out whether a notice row is in view, widens `m_clearRight`, and then calls `viewport()->update()` over everything from the left edge to `m_clearRight` at full height. On top of that, `scrollContentsBy` calls `viewport()->update()` on every scroll, because painting reads the scroll values and nothing is moved. So a following pane that gains one line repaints every visible row, although all but the bottom one or two only shifted up by a line height.

To move rows instead of redrawing them, I need to know what the viewport currently shows. I'll keep a small record of it: the sequence number of the top row, the horizontal scroll, whether the view is newest-on-top, the open last line (if any), and the end sequence past which rows showed nothing. With that, `flush()` can compute the top sequence it is about to show. If the difference from the recorded top is a whole number of lines smaller than `visibleRows()`, it calls `viewport()->scroll` and lets the window system copy the pixels. Then it only asks for a repaint from the first stale row down to the bottom. A row is stale if it previously showed no line, showed the line that was still open, or no longer shows a line. If that row lies beyond the visible rows, nothing extra is drawn. `scrollContentsBy` could in principle do the move itself, but the flush sets the scroll values and knows what changed. So while the flush is adjusting (`m_adjusting`, which the flush probably sets around that work), `scrollContentsBy` should not post its blanket update.

Some cases must fall back to the full update. If the view didn't move, ordinary invalidation is right. If it moved a page or more, there is nothing to reuse. A changed horizontal scroll or a flipped newest-on-top order means the old pixels are placed wrongly. A selection or find highlights may cover lines that have since gone, so their old pixels can't be trusted. A notice row in view also forces a full update, because its count text changes. I'll move the notice test into its own `noticesInView()` so that `flush()` and the paint path use the same condition.

The record itself has to stay honest. `clear()` must invalidate it, because new lines reuse the sequence numbers of the ones dropped. `paintEvent` should refresh the record after a paint covering the whole text area. After a partial paint it should drop the record if that paint used a different top or horizontal scroll, since otherwise some rows would follow other values than the record claims. `flush()` also records the new state right after deciding, because the pending paints will bring the screen to it.

While I'm in this area, I'm also raising `kMinAnnounceMs` from 100 to 250 and updating the header comment that explains it: each accessibility event costs the pane a D-Bus message on top of the copy of its text, and four a second is still ahead of speech. The clamp in `announce` only gets reformatted.

The tests should compare against a full paint after each step. First, fill a view to a couple of rows short of a page, so that blank rows at the bottom get filled. Then trickle single lines and pairs, which crosses into scrolling. Next, grow the last line with raw text across flushes, including embedded newlines and empty lines, so the open-line repaint is exercised. Then turn times on and append another line. Finally, in a separate view, prepend lines to exercise the newest-on-top order.